When a window holds several pages, saving as JPEG or PNG should write one file per page, with the page number joined to the name before the extension. Today only one image gets written. Also, the automatic name generator must never suggest a name whose per-page files already exist. Otherwise the next save silently overwrites those pages without asking.

Today GenerateName counts NN upward from 01 and returns the first candidate whose upper-cased name is not in the folder's file set. Once a multi-page save writes files named like "R-35_250131_01-1.png" instead of "R-35_250131_01.png", the plain candidate looks free. The generator would hand out 01 again and the next run would replace those pages. So I'm adding a helper that builds a page's path: the page number goes after a hyphen, before the last extension. The same rule should match how deskmate-scan numbers pages. GenerateName then also rejects a candidate whose first-page name, upper-cased, is taken. Page 1 is enough as a marker, because every multi-page set has one.

Finding the extension needs care. The dot has to sit after the last slash, and not right after it, so a dotted folder like "shots.d/board" and a hidden file like ".hidden" get "-2" at the end. Only the last dot counts in "meeting.v2.jpg". SaveCommands uses the helper for each page it writes as JPEG or PNG. Tests should cover these path cases, plus GenerateName skipping to 02 when an 01-1 file exists.